On a small screen, the preferences dialog can open larger than the display, so its OK and Cancel buttons or parts of its pages end up off-screen and cannot be reached. The dialog should always fit the screen it opens on. Where the pages need more room than the screen has, the page area should scroll. The rest of the frame should stay reachable.

At present the preferences dialog puts its page area, m_area, which holds the QStackedLayout of pages, straight into the right-hand column under the caption band. The frame's minimum size is therefore the largest page's needs plus the tree, caption and buttons. Nothing bounds that by the screen. My plan is to wrap m_area in a CFitScrollArea and put that in the layout instead. I expose it through PageScroller() next to PageArea() so tests and callers can get at it. A new private FitScreen() calls ScreenFit::ShrinkParts on the scroller and then ScreenFit::Into on the dialog. This matches the approach being taken for the forecast editor and the column dialog, rather than a one-off sizing hack here.

There are two edge cases. FitScreen has to run in showEvent after InitDialog, because only then is the screen known. Pages are also built lazily: a page shown later in ShowPage may need more room than the ones before it, so while the dialog is visible I fit again. A test should check that on a screen smaller than the frame the dialog stays within it and the scroller is in use. On a large screen nothing should scroll.